When a lookup field points at a Vellum dataset, the framework's lookup does not go through the dataset's own keyed search, so it cannot use an index that fits. Lookup fields against Vellum data should resolve the same way the dataset's own Lookup does.

TVellumDataSet has its own Lookup that takes key field names, a TKeyValues list and result field names. It searches with an index where one fits and returns nothing when no record matches. The framework's TDataSet::CalculateLookup instead gathers the keys as TVariant values and calls the framework's virtual Lookup. That call probably lands on the base class's generic version, which does not know about Vellum indexes. I will override that virtual here. The override converts the variant keys to key values and runs the same search. It returns the single result field as a variant, or null when nothing matches.

For that I need conversions both ways between TKeyValue and TVariant. Once they exist, AssignFieldValue and FieldValue can go through the field's variant accessors instead of their own type switches. Dates and times must still reach searches as text, the same way filter literals do, and a null date still gives null. The three copies of SplitFieldNames (Vellum, the master data link and TDataSet) become one shared version in Dbfw. A test should check a lookup field on a Vellum dataset with a multi-field key written with blanks, such as "A; B". It should check a match, no match giving null, null keys, and a date key.